The door's per-call context and the player-file state have been renamed, to a session and to player-file state. This concurrency test still reaches them through the old door accessor, so it no longer builds against the renamed code. It needs to build again and go on checking that no node's game is lost.

This test enters a caller with EnterAs. EnterAs calls FindOrAddPlayer with run.door() and loops while the lookup returns kMonthClosed. NoNodesGameIsLost then admits the caller through run.door().run. FindOrAddPlayer now takes a Session (and PlayerFileState), and ScriptedGame probably exposes session() where it used to expose door(). Every reference to door() here has to follow. The test's logic stays as it is: the kMonthClosed retry, the firstGame flag set only on the first game, AdmitPlayer only when the lookup is kExisting, and StoreGameResult per game.

I am not adding a compatibility alias for door(). The other tests, such as the play-policy and records-fixture tests, move to session() and PlayerFileState in the same way, so one naming throughout is clearer than keeping an old name around. No behaviour changes. The test should still prove that concurrent nodes lose no game, and it only has to compile and pass unchanged.